When the station gets a stop signal (SIGTERM) it ends in order. But stop signals often keep coming, from an impatient operator or a desktop session that is closing, and some may arrive while the program is already tearing down. Each time, the station should still end in order exactly once. It should write its "Desligou o sistema" entry, clear its running flag and exit normally with status 0, so that it never looks like a crash to whoever started it.

An existing process test already covers one SIGTERM per start: the log ends with one orderly "Desligou o sistema" per start and no "foi desligado corretamente" complaint. Nothing pins down what happens when a second or third SIGTERM follows. Probably the handling is only sure to hold for the first signal. A later one could take a default path that kills the process, which QProcess would report as a crash or a non-zero code. It could also start a second shutdown over the first. I still need to check how the signal handling behaves once the first stop request is taken and while the ended program tears down. Whatever I change there, the rule is that further stop signals are absorbed, not acted on again.

The test starts the station three times in the same folder. Each time it waits until the event log holds as many "Carregou o sistema" lines as runs so far, or until the process is no longer running. Then it sends SIGTERM over and over, waiting one millisecond between signals, until the process finishes. This way some signals are likely to land mid-teardown. It stops signalling once the process is reaped, because its pid may then belong to another process. Each run must show NormalExit with code 0. At the end the log must hold exactly three "Desligou o sistema" lines, and the reloaded station config must have runningFlag 0. The test needs sys/types.h for pid_t.